In the new-trophy dialog, the small text under each trophy's picture shows the trophy's description, meaning how it was won. Players see that text but not the trophy's title. The title should stand there instead, written in the tiny font and wrapped word by word within the same box under the picture. The dialog test should check for the title rather than the description, so the dialog's behaviour is pinned down and stays that way.

Today TrophyDialog::DrawTrophies draws each trophy's image, sets FONT_TINY and kSmallTextColor, and, when FONT_TINY is present, word-wraps trophy->description into a 140-pixel-wide rectangle starting at x - 70, mDrawY + 150, with a line height of 14. A comment there explains the choice: the image is assumed to carry the name as its caption. The fix is to pass trophy->name to WriteWordWrapped and drop that comment. The rectangle, font, colour and the guard on FONT_TINY all stay as they are. A long title wraps exactly as the description did.

The test UnderEachNewTrophyStandsHowItWasWon encodes the old behaviour. It requires a non-empty description and a description that does not contain the name. It checks that every description word was written and that the name was not. I rename it to UnderEachNewTrophyStandsItsTitle. For each of the first three trophies it asserts a non-empty name, splits the name on whitespace, and expects each word to appear in the concatenated text the test font recorded. Checking word by word rather than the whole string is what makes the test tolerant of wrapping. The check against the description goes entirely, because descriptions may now legitimately share words with names.

While tidying, I drop the ResourceTables include, which the test probably no longer needs; I should confirm nothing else in the file uses it. I also move the FontTestKit and sstream includes below the game headers. Other tests in the file, such as the one limiting drawing to four new trophies, keep their layout expectations, since the geometry is untouched.